When one document is loaded after another in the same CXmlDoc, new elements can come out with the previous document's line breaks. New elements should use the current document's own line breaks. A document without any line break should get CR LF, whatever was loaded before.

Today `Parse` looks for the first '\n' in `m_text` and sets `m_eol` to "\r\n" or "\n" only when it finds one. For text like "<r/>" it leaves `m_eol` alone, and `ClearDocument` does not reset it either. So the line-break style carries over from whatever was loaded earlier. After "<r>\n</r>", a following "<r/>" would still expand to "\n" line breaks when an element is appended. I make the assignment in `Parse` unconditional: "\n" only when the first line feed has no preceding '\r', and "\r\n" otherwise, including when there is no line feed at all. I also reset `m_eol` to "\r\n" in `ClearDocument`, so an emptied document does not keep the old style.

The test pins down both cases in one CXmlDoc. First it loads "<r>\n</r>" and appends `a`, expecting "<r>\n\n  <a/>\n</r>". Then it loads "<r/>" into the same object, appends again, and expects "<r>\r\n  <a/>\r\n</r>". That shows the earlier "\n" no longer leaks into the next document.